Two test suites each carry their own copy of the helper that switches the C library to Portuguese (Brazil) for a test and restores the previous locale afterwards. The copies can drift apart. The station UI tests and the engine tests should share one definition.

Right now the UI test file defines its own PortugueseLocale class inline. It saves the current LC_ALL with setlocale(LC_ALL, nullptr), tries pt_BR.UTF-8, records whether that worked in active(), and restores the saved locale in the destructor. The engine test support has a second class with the same shape in zj8::test: it is declared in its header and its constructor and destructor are defined in the .cpp. The two comments also describe the purpose differently. The behaviour is identical, so keeping two copies is just duplication that can drift.

I'll move the class into one header, portugueselocale.h, at the test root in the global namespace. The engine header will include it as "../portugueselocale.h" and add "using ::PortugueseLocale" inside zj8::test, so existing engine tests that name it unqualified, or as test::PortugueseLocale, still compile. The out-of-line definitions in the engine helpers go away, and the UI test includes the header instead. Callers keep checking active() and skipping when the pt_BR locale isn't installed. The only thing to verify is that both test targets have the test root on their include path and still build.